When the character jumps and rises past a platform, whether through a one-way platform or by grazing its edge, the game treats that contact as a landing. This refills the jumps already used in the air, so the player can chain extra jumps. Only a real landing should count as grounded. The seeded jump tests should show the fault every time, not only on some runs.

Today updateGroundedState casts for ground. When it finds a hit, it computes the body's vertical speed relative to the ground body, and it does this only to clear m_bTakingOff once the jump is no longer held and the body is no longer rising faster than kTakeOffRiseSpeed. After that, setGrounded(true) runs whenever m_bTakingOff is false. The problem appears in a second jump, or after m_bTakingOff has already cleared, when the ray touches a platform the character is passing upward through. The character is clearly rising, yet nothing stops it from being marked grounded, and the jumps used in the air come back.

I'll compute the relative rise speed every time there is a hit, keep the result as a `rising` value, and use it in two places. It feeds the take-off release check, which keeps its old meaning. It also blocks setGrounded(true) while rising. I could have pushed the check into setGrounded or reset m_bTakingOff again, but rising is already known right here, and reusing it keeps the ground velocity read in one place.

beginContact still fires once per ground contact as before. Only grounding is held back, so collision motors behave the same. The comparison uses strictly greater than kTakeOffRiseSpeed, matching the old release condition. Tests need to be deterministic, so the sample game test seeds the app. With that seed, the runner's jump tests should pin down that the jump count is not restored mid-rise.